When OpenVPN's management interface sends a ">REMOTE:host,port,protocol" query, the parser doesn't recognize it. The message is treated as just another real-time message and nobody answers it, and OpenVPN waits at its first server until it gets an answer. The query should be parsed into its host, port and protocol so the caller can accept, skip or modify that server.

Right now ManagementMessage::read knows HOLD and the PASSWORD forms. Any other ">TAG:" line keeps whatever default kind the message starts with, probably OtherRealTime. So a REMOTE query can't be told apart from INFO or LOG. I'm adding a RemoteQuery kind with remoteHost, remotePort and remoteProtocol fields. The broker then answers the query in both loginStep and handleLine.

OpenVPN writes the host exactly as the configuration gives it, so the host itself may contain commas. Splitting on the first comma would break in that case. I take the last comma as the start of the protocol and the comma before it as the start of the port, and everything before that becomes the host. Without two commas the line stays unparsed rather than becoming a bogus query, and I guard last == 0 before computing last - 1. Tests should cover a plain host, a host containing commas, a line with a single comma, and a line beginning with a comma.